Today the solution counter only reports how many solutions a puzzle's givens have, up to a limit, and throws away the grid it reached. Callers who want to see a solution, for example to fill a puzzle line or to check a puzzle that has more than one answer, must solve it again some other way. I'd like the count to also be able to hand back the first solution it finds. It should come as a puzzle line that keeps the givens' letters as they are and puts the solved digit "1".."9" in every other cell. When there is no solution, the caller's string should be left untouched.

Right now CountSolutions builds a CandidateGrid from the line's givens, runs PlaceSingles, and hands off to the recursive CountFrom. That search returns 1 whenever a grid ends up full, either because Placed equals kAllCells or because FewFreeCell finds no open cell. It adds up the branch counts until it reaches `limit`. The full grid is available at those two points and then dropped, which is why no solution ever reaches the caller.

I'll pass an optional CandidateGrid pointer down the recursion and send both "full grid" returns through one small helper. The helper copies the grid only if the slot isn't already full, so the first solution is the one kept. An empty value-initialised grid works as the "nothing kept yet" marker, because its Placed is not kAllCells. The setup step that turns the line into a grid also gets the pointer, and the existing CountSolutions passes nullptr, so its behaviour stays the same. I'm not building the string inside the search. That would mix formatting into the hot path. The overload that takes the string can convert afterwards instead.

When converting, the new overload writes nothing if the count is zero, which keeps the "left alone" promise. Otherwise it sizes `solved` to kGridCells and copies each given character exactly as it is. It treats cells past the end of a short line as '.'. Every other cell gets CellCharacter(PlacedDigit(first, t), false). The header needs <string> and a comment on the new overload. A test should cover a unique puzzle, where the result must equal the full fixture line. It should also cover puzzles with several solutions, both a sparse one and an empty grid, where the result must be a full valid grid that keeps its givens. Finally it should check that clashing givens return 0 and leave the string as it was.